Boolean path operations become very slow when one contour crosses a great many others, for example a square laid across thousands of rings. Marking crossings as entry or exit ends up re-walking the same contour and re-querying the same self-intersection lists again and again. The operation should scale with the crossings involved and still give the same results.

Right now markCrossingsAsEntryOrExitWithContour starts at startEdge and walks every edge and every crossing of this contour each time it is called for one other contour. It also calls otherContour->selfIntersectingContours() every time, and contourAndSelfIntersectingContoursContainPoint recomputes that same set again inside. When one contour crosses N others, that is N full walks over crossings that mostly belong to other contours. That is quadratic work. My plan is to walk the contour once and group each non-self crossing under its counterpart's contour, recording its place on the walk. Marking against one contour then looks up only the crossings of that contour and of the contours it counts. Those need sorting by place so the entry/exit alternation follows walk order. The grouped walk is only worth building when there is more than one other contour.

Both the walk and the self-intersecting list stay optional parameters, so existing callers behave as before. The containment test has to use the list I already hold rather than calling back into the other contour. The graph-level loop should cache selfIntersectingContours per other contour. The walk is only valid while the crossings stay unchanged. A crossing without a counterpart edge has to be skipped, though it still takes a place on the walk. Tests should check that the marks match the unoptimised path on overlapping multi-contour inputs, including self-intersecting contours.